Opening a message from a fetched source costs far more than it should when the body is large. To build the detail and its summary, we decode the text and HTML bodies once for the preview and again for the detail. A missing body may also get rendered from the other more than once. A plain, unencoded HTML body of several megabytes is then copied into a fresh string even though its bytes already sit in the source unchanged. Building a detail should decode each body only once and should avoid copying a large HTML body that can be used as it stands. The result must stay the same.

Today detail_from_source parses the raw message, calls message_summary_from_parsed, and then calls message_detail_from_parsed. The summary path computes mime_preview_text(message). That probably decodes the text body, or falls back to the HTML one. The detail path then calls message.html_body() and message.text_body() again. Each of those decodes its part, and each renders a missing body from the other one, so the same megabytes are decoded twice. ParsedMessage now offers bodies(), which decodes each part once and renders any missing body once. I want one entry point that builds both the summary and the detail from that single result.

I split the two existing functions into private helpers. The first is summary_with_preview, which takes a ready preview string. The second is detail_with_bodies, which takes a ParsedMessage::Bodies. The public message_summary_from_parsed and message_detail_from_parsed become thin wrappers, so their callers see no change. The new message_detail_with_summary(const ParsedMessage&) calls bodies() once. It feeds preview::mime_preview_from_bodies(bodies.text, bodies.html) into the summary and moves the bodies into the detail. This matches the old result because the old preview came from the text body, and the HTML body was only used when there was no text body. Since text_body() renders from HTML when no text part exists, both paths have a text body to work from.

The second gain is the copy. When a message was parsed in place and its HTML body has no transfer encoding and reads as UTF-8, html_body_in_source() returns its bytes as a view into the source buffer. I add an rvalue overload of message_detail_with_summary for that case. It builds the text from the text part when has_text_part() is true, and otherwise from html_to_text(*standing). It builds the summary preview from that text alone. Only then does it call std::move(message).take_source_range(*standing) to take over the buffer as the HTML. The order matters: take_source_range empties the message, so the summary, the attachment names and the cid scan in detail_with_bodies must all finish first. If no standing body exists, or the body contains "cid:", I fall back to the const overload through std::as_const. Inline images rewrite the HTML, so handing over the raw bytes would be wrong there. The fallback path needs <utility>.

I could make bodies() itself hand out views, but the callers need owned strings in MessageDetail. A view is only valid while the message lives, so the ownership transfer belongs in a consuming overload.

Other pieces move with this. Part's undecoded-bytes logic is factored out so html_body_in_source can share it, and reads_as_itself splits the UTF-8 decision out of decode_body_text. mime_preview_from_bodies now collapses the text body where it lies instead of copying it first. detail_from_source switches to the const overload. Any prefetch caller that owns a message parsed with parse_message_in_place should probably move it into the rvalue overload; that still needs a look.

Tests should pin several things. A message with only HTML, with only text, and with both must give the same summary preview and the same detail html and text as the old two-call path. A plain, unencoded UTF-8 HTML body parsed in place must come back byte-identical. A quoted-printable or base64 HTML body, a non-UTF-8 charset, and HTML with cid: images must all take the fallback and still render their inline images. Attachment names must survive the buffer hand-over.